The portal screen-capture backend can stall for a long time when the session bus or the portal misbehaves. Opening the backend against a bus that accepts the connection and then says nothing waits for sd-bus's default timeouts before it fails. Stopping a share waits for the portal to answer Session.Close, and tearing the backend down can flush without limit. Starting and stopping a share should take bounded time whatever the portal does. Separately, when the stream refuses a frame, nothing in the log says why; the reason should be logged, without flooding.

At present the factory opens the bus with sd_bus_open_user. Start then sets the method-call timeout to kCallMicroseconds, but only after the connection already exists. That means the Hello and the authentication run under sd-bus's own defaults. A socket that accepts the connection and then stays silent can hold the thread that opens the backend far longer than our 5-second budget. On stop, CloseLocked calls Session.Close with sd_bus_call_method, which blocks until the portal replies or the call times out. The destructor then calls sd_bus_flush_close_unref, whose flush has no bound of its own. So a stuck portal makes every stop slow, and teardown may be slow as well.

For opening, I build the connection by hand: sd_bus_new, then sd_bus_set_address and sd_bus_set_bus_client. I set the method-call timeout before sd_bus_start so that Hello already falls under it. After that I drive sd_bus_process and sd_bus_wait until sd_bus_is_ready, and I give up with -ETIMEDOUT once kCallMicroseconds has passed. EINTR from the wait simply loops again.

Doing this by hand means I have to work out the address myself, the way sd_bus_open_user does. I use DBUS_SESSION_BUS_ADDRESS if it is set and non-empty. Otherwise I use "unix:path=" plus XDG_RUNTIME_DIR plus "/bus", with the runtime path escaped: alphanumerics and "-_/.\*" pass through, and every other byte becomes %xx. If neither variable is set, the address is empty and I return -ENOENT. The failure message keeps its old shape: it quotes the address, or names $XDG_RUNTIME_DIR/bus when the address is empty. With the timeout now set before the connection starts, the call in Start becomes redundant and goes away.

For closing, I considered keeping the synchronous call with a shorter timeout. But we don't need the reply at all; a stop only needs the request to leave the process. So CloseLocked builds a method-call message, marks it as expecting no reply, and sends it. A new FlushLocked then pumps the connection while sd_bus_get_events still asks for POLLOUT. It calls sd_bus_process, waits for whatever time is left, and stops at kCloseDeadline, which is 300 ms. If the deadline passes it logs at level 4 that Session.Close was not sent in time.

One thing about FlushLocked: sd_bus_process may also dispatch incoming messages, such as a Closed signal, while we hold the lock. That is probably fine, because the cast has already been moved out of m_pCast, but it deserves a look. Since CloseLocked has already flushed within its deadline, the destructor can use plain sd_bus_close_unref and drop the unbounded flush. Send errors are now reported with ErrorText(-r), because there is no sd_bus_error any more.

The stream now explains refused buffers: Copy fills in a reason when a buffer does not hold what it claims to. Grab logs that reason at level 5 in the kNone branch, and keeps the last one in Cast::refused so the same reason is not logged twice in a row. A test should pin down a mode change of the shared output mid-share: the share keeps running, frames at the new size arrive and get scaled, and the host exits cleanly. It would also be worth a test that a bus socket which accepts and never answers fails the start within roughly the call deadline, and that a stop against a stalled portal returns promptly.